When the data counter opens and the machine window sits near the middle of the screen, as it does on a common 1920 × 1080 display, the counter falls back to a screen corner and covers part of the machine. Yet the screen has room for both side by side if the machine moves a little. Opening the counter should move the machine aside by the smallest distance that lets the two sit next to each other. When the machine is maximized, or no small move would help, the counter should keep covering as little of the machine as possible. Both windows should stay fully usable at once.

At present `PlaceBesidePosition` takes the available screen area, the machine's frame rectangle and the counter's framed size, and returns a single point. It tries eight places in order: right of the machine, left, below, above, then the four screen corners. It clamps each one inside the screen and keeps the first that covers the least of the machine. The machine never moves. With a 510 × 340 machine centred at 705, 370 on 1920 × 1080 and an 846 × 539 counter, no side has enough free space, so the answer is the corner at 0, 0, which overlaps the machine. The two windows would fit side by side, because 510 + 846 is well under 1920. Only the machine's centred position stops it.

To fix that, placement has to be able to move both windows, so the function returns a pair: where the counter goes and where the machine goes. I'll call it `SideBySide`. For each side I work out the least shift of the machine that leaves room for the counter there, with both still inside the screen. I keep the smallest shift, and on a tie I keep the existing side order. In the centred case, counter-on-the-right needs the machine's left edge at no more than 1920 − 846 − 510 = 564, a shift of 141. Counter-on-the-left needs 141 the other way. Right comes first, so the machine goes to 564, 370 and the counter to 1074, 370. On a 1000 × 1000 screen only a column fits. Below and above tie at 209, so below wins: the machine moves to y 121 and the counter sits at y 461, with x clamped to 154. A screen whose available area starts at y 30 must work the same way, which checks that I use the room's own edges and never assume zero.

The machine must not always move. A maximized machine fills the screen and cannot step aside, so the caller passes a flag. `PlaceBeside` will probably set it from whether the machine is maximized or full screen. With the flag off, the old least-covered search runs unchanged and the machine's point comes back as it was. When no shift produces a clean side-by-side fit, as on an 800 × 500 screen, the old fallback applies too, and the machine stays where it is.

I could instead place the counter wherever it overlaps least and accept the overlap, which is what the code already does. The complaint is that this still covers the machine on a very ordinary screen. I could also re-centre the pair as a group, but that moves the machine further than it needs to. The smallest shift keeps the machine close to where the user put it.

The placement helpers (`CentreOnScreen`, `PlaceBeside`, `PlaceBesidePosition`, `WindowFrame`) live in the fonts source for no good reason. Since I'm reworking them, I'll move them into their own placement unit and drop the screen, widget and limits includes from the fonts file. Every file that uses them then includes the new header: some instead of the fonts header, and some alongside it because they still need fonts. `PlaceBeside` must now apply both positions, moving the machine as well as the counter.

The data-driven test gains a flag column and an expected machine position. The rows with room beside the machine must leave it where it is. The centred, panel-offset and column rows must pin down the exact shifts and the tie-breaks. The maximized row must still give the 0, 0 corner with the machine unmoved, and the too-small screen must keep both at 0, 0.